Saving one stored member in the people register reloads the whole member list and then re-measures every cell to fit the columns. With a large register, each single save becomes slow. Saving should refresh only what changed when that is enough. The window must still end up showing exactly what a full reload would show: the same rows, current and selected row, column widths, scroll position and form.

Today refreshView calls model->select(), fetches everything, and then runs resizeColumnsToContents, so every save pays for a full query and a full column measurement. I want the model to re-read only the saved member's stored row, keep it in a per-row override that data() and record(row) consult, and clear that override on the next select(). The alternative is to edit the QSqlTableModel cache in place, but that would mark the row dirty, and setData would try to write it back. Re-reading a row alone is only correct when a reload would place the list the same way. So the refresh has to refuse when rows are still waiting to be stored, when the member no longer satisfies the bound filter, when the id changed, and when the value in the sorted column changed. To know the sorted column I need to track it in setSort. It must also refuse when the same id appears more than once within the filter, because a reload would probably find the first match instead.

The header needs the new members. It needs record(int) hiding the base one, with the no-argument record() re-exposed, and private functions refreshSavedMember and fitColumns in PeopleDlg. fitColumns will probably lean on the delegate's size memo so that unchanged values are not laid out again. A test should save members under various sort orders, searches and fields, some staying in place and some moving. It should then compare rows, selection, widths, scroll and form against a full reload.